With realistic timing, a burst of packets through the virtual board runs slower than the bridge it models, because each packet is carried out only when its paced time arrives and costs a wake-up. Packets should be handled as they arrive, with the flash's busy timing still matching the paced schedule.

Right now BoardModel::Packet takes only the packet bytes. When realistic pacing is on, the virtual board keeps received packets in a waiting queue and carries each one out only once the clock reaches its time, so every packet needs its own wake-up. That overhead lets a burst fall behind the real bridge. The flash's BusyTimer reads Clock::now() to start and check busy periods, so carrying a packet out early would make erase and program times run from the wrong moment.

I'm adding an optional time point to Packet, defaulting to std::nullopt so fast timing and current callers keep their behaviour. Before the transcript is written, Packet hands the time to the flash, and BusyTimer uses it in place of now. This is better than faking a clock for the whole process. The virtual board has to track the packets still under way so the receive buffer stays bounded. A test should check that a burst finishes no later than the paced schedule and that busy polls follow the given time, not wall time.